When a drive's flash fails, the error messages from the disk flash task name the drive by its raw internal id, for example "AC:…,PD:n". Someone reading the host summary or the setup log cannot tell which physical drive that means. The buffer-too-small, WriteDeferredUpdate failure, SenseDeferredUpdateStatus failure and truncated-status messages should name the drive by its description instead: its place, such as "Drive 1I:1:1", plus the controller it sits behind. That way the failed device can be found, and the message matches how other devices are named in the summary.

Today FlashDisk, FlashDeferred and ReadDeferredUpdateStatus build their exception text as "Device " followed by the disk's id. That is disk->GetId() in the buffer check and the local id in the other two. For an array drive this comes out in the controller's addressing form. The host tests show that form leaking into the summary as "Device AC:" with ",PD:" and a drive number at the end. The device already carries a readable name through GetDescription(), which for the array drives looks like "Drive 1I:1:1 (Vela Array Tarvik 72 Controller in Slot 3)". So the fix is to stream disk->GetDescription() where the id is streamed now. The rest of each message stays as it is: the "of type" number, the BMIC command name and the sizes.

I keep using the id for the hardware calls themselves, such as BMIC_SenseDeferredUpdateStatus(id, …), and for the log lines. Only the user-facing exception text changes. I could have added the description next to the id, but the id means nothing to the reader, and the summary lines elsewhere name devices by description alone. Matching that keeps one naming style.

The unit tests currently hard-code "d0" or concatenate id into the expected text. The fake disk's description depends on the test double, and I'd rather not copy that string into each case. So ExpectOutcome takes the text by value and replaces every "{device}" with task.GetDevices().front()->GetDescription() before comparing. That fits its one-device contract. The loop re-searches from the start after each replacement, which is fine as long as a description never contains "{device}" itself. The StatusQueryFailures cases and the failed-status-query constant switch to the placeholder. Those strings probably reach ExpectOutcome somewhere in the test bodies I'm not touching, so I still need to check that nothing compares them directly. The buffer-size test also moves to ExpectOutcome with status 150, keeping its separate assertion that nothing was sent.

The host-level deferred flash tests have to change too. Their prefix "\tDevice AC:" becomes "\tDevice Drive ". The check for the failed drive now maps ctrl0.d0, ctrl0.d1 and ctrl0.d4 to 1I:1:1, 1I:1:2 and 2I:2:1 with the Tarvik controller suffix, replacing the old ",PD:" number check. Other work in the same series names every device a failed flash left unflashed. So the summary for a refused pending mark now has "was not updated" lines before "Muvra flash failed", and that test loosens its exact-prefix match to allow for them.

The tests should pin down three things. The exact message text has the description in place of the id. The status codes stay at 130, 140 and 150. End to end, the summary names the drive by its port, box and bay.